Saving a network can silently destroy data. If the chosen name is the same as another file the save also writes or deletes (the settings file, or the current-data or reference-curve file next to it), the network is overwritten or removed right after it is written. Also, a written or deleted file whose name differs only in case from an existing file can replace that file. The save should refuse such a clashing name, and writes should land on exactly the name the user gave.

Right now `speichern` builds `pfad` and `netzDatei` and starts writing straight away. It never checks that the network's name differs from the other outputs of the same save. `referenzKurvenSpeichern`, for example, removes its file when there are no bytes. If that name resolves to the network file, the network I just wrote is gone. I'll call `ausgabenGetrennt(netzSpeicherAusgaben(pfad, sicherung))` before any writing and return false on a clash. That way nothing is touched when the names collide. Passing `sicherung` matters because the `.bkp` name changes which file the network lands in.

The second problem is name resolution. `pfadAufloesen` matches the whole name ignoring case, so it suits readers but is wrong for writers. A remove or rename through it can hit a file that differs only in case. The remove in `referenzKurvenSpeichern` should go through `schreibPfadAufloesen` instead. That function still finds the folders ignoring case but keeps the leaf name exactly as given. Other writers need the same switch. Tests should check a save whose name equals the settings or reference file, with and without the backup, including a case-only difference. They should also check that a "./" prefix or a hard link counts as the same target.